The installer tests launch the installed program through a narrowed, non-wide copy of its path. An install folder whose name needs Unicode characters can then fail to start. The tests should pass the program path as a wide string, exactly as installed, so they work wherever the product lands.

Right now every test that starts the installed copy wraps InstalledProgram() in Narrow() before handing it to TProgramProcess. The path is a wide string everywhere else in these tests; FileBytes and the comparisons with BuiltProgram take it as-is. So the narrowing is the one place where characters outside the narrow code page could get lost or mangled. The fix is to construct TProgramProcess from the wide path directly. That probably means TProgramProcess needs a wide constructor, or has one already, which I still need to check. Keeping a narrow overload would leave the lossy path open, so I'd rather make the wide form the only one.

Every call site has to switch together: the uninstall test, the starts-and-shows-its-window test, and both launches in the over-a-running-older-copy test. WaitForWindow still takes a narrow class name and a wide caption, and those stay as they are.

Separately, the uninstaller's caption can carry a trailing space from the page's empty subcaption. So IsUninstallerCaption should trim trailing spaces before it checks the product prefix and the " Uninstall" suffix. Without the trim, that window is not recognised.

A test should install into a path with non-ASCII characters and confirm the program window still appears.